In the directory picker, the highlight can end up on a row other than the open directory. Clicking on empty space below the entries clears it. Double-clicking a directory that cannot be opened (for example, one deleted meanwhile) leaves that directory highlighted while the file list still shows the old one. Also, a drive that has disappeared should not crash the picker. The highlight should always name the directory whose files are shown.

Today `SetDirectory` rebuilds the chain of rows and calls `setCurrentRow` on the last one, but nothing records that row. `Open` runs `SetDirectory` inside `Application::Handle`. If that fails, the error is reported, but Qt has already moved the current row to the clicked item, so the list now points at a directory that is not open. A press on empty viewport space goes to `QListWidget::mousePressEvent`, which clears the selection. `SetDrive` passes the drive index straight to `table_->At`, and the drive combo box can now report -1 for a drive that has gone.

I'll store the open row in a member `openRow_` whenever `SetDirectory` succeeds. In `Open` I copy the path out of the item first, then compare it with `directory_` afterwards, restoring `openRow_` on mismatch. Comparing paths is simpler than tracking exceptions, since `Handle` swallows the error. I'll override `mousePressEvent` to ignore presses where `indexAt` is invalid. The file list gets the same override, because a run needs its selection kept. That is better than reselecting after the fact, because no selection-change signal fires. `SetDrive` simply does nothing for a negative drive. Tests should pin down three things. A click and a double-click below the last row keep both selections. A double-click on a removed directory shows one modal and leaves the list on the start directory. The file list keeps that directory too.